A Vam bank records its directory as a path string when it opens. If the working directory changes, or the folder holding the bank is renamed or moved while the bank is open, the packed-matrix and title files are looked for in the wrong place. The bank should keep finding its companion files wherever its folder now is.

Today the header keeps a std::string directory_, which the VamFile constructor fills from vamdirectory(path) once the file checks pass. Everything that looks for the packed-matrix and title files builds on that string. A relative path breaks when the working directory changes, and any path goes stale when the folder is renamed. The constructor now holds the folder itself through holdFolder(path), and opening, locking and the name checks go through folder_ and dataName_. So the stored string has to go. Otherwise it would be a second idea of where the bank lives, and it could disagree with the held folder.

I am turning directory() into a const method that returns a std::string by value. It works out the folder's full present path, with links and ".." resolved, from the held folder at the time of the call. The return type changes from a const reference to a value, so I need to check callers that keep the reference. The definition still has to be written. A test should open a bank through a relative path, change the working directory or rename the folder, and then check that directory() names the new location and the companion files still load.